A text field inside an alert swallows the keyboard. When I am typing in an alert's text field, Return only ends editing and does not confirm the alert. Escape only drops focus and does not cancel it. So the user has to reach for the mouse to finish a simple prompt. Return in such a field should run the alert's preferred action, and Escape should end editing and then cancel the alert, as in any dialog. Text fields outside dialogs should keep behaving as they do now.

Today UITextField::insertText treats a newline as Return and only resigns first responder; no control event tells anyone that editing ended by Return rather than by losing focus. The key routing in sendKeyToTextInput handles Escape by resigning the responder and then reports the key as consumed, so the key commands never see it. That rule is right for ordinary fields: a "b" typed into a title must not trigger the brush button. A field in a dialog is different, because Escape there should also cancel.

I'll add a UIControlEventEditingDidEndOnExit bit after EditingDidEnd and send it after the resign on newline. The alert can then target it and run its preferred action, holding only a weak pointer so the field does not keep the alert alive. For Escape I'll make it an opt-in property of the text input rather than a special case in the router: a passesEscapeOn virtual on the input protocol, false by default, with a flag on UITextField and a setter. The router still resigns first, then returns false for such inputs so the key falls through. This is why UIAlertController needs keyCommands: Escape runs the Cancel-style action and Return runs the preferred one. The test should type a letter into a passing field and press Escape. It should check that the letter landed, that the field is no longer first responder, and that the controller logged "escape".